When a save is interrupted, recovery trusts the journal alone. A stray journal can lead it to delete real project files, such as the database. Recovery should act only when the save's own staging leftovers are actually present, and it should tell the user what it found. Staging and backup names should also still work for files whose names are near the file system's length limit.

Right now `recover` returns nothing and obeys the journal as soon as it can open it. An entry like "add panel.db" would then remove the project's real database, even when no staged file exists beside it. I want recovery to act only where a file the journal names is actually there under its staging name. A journal with none of them should leave the project untouched. Recovery should return a user-facing message, empty when there is nothing to report, so the caller can show it. For that to work, the staging name must be computable the same way every time. That is why I am exposing `stagedName` and `besideName` publicly instead of keeping the private `target + suffix` concatenation.

Plain concatenation also fails when the name is close to the file system's limit. `besideName` shortens the base name and appends a short hash of the full name so different long names stay distinct. The suffix stays last, so `isStagingName` still recognises the file. The shortening must never split a surrogate pair. The limit comes from `pathconf` on Unix and falls back to 255, and the name is also held to 255 UTF-16 units because of Windows volumes. Tests should cover three things: a journal with no staged files changes nothing and reports nothing, long names round-trip to the same staged name, and shortened names still pass `isStagingName`. Callers of `recover` probably need updating to show the returned text.